The source tree doesn't match the project's formatting style. Some lines run past the column limit, for example the probing `ASSERT_EQ` on `LogicalProcessorInformation` and the `::WriteFile` assertion in the system and files tests. Other statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want these tests, along with the platform and test-support code touched by the same pass, brought into line with the formatter's output. No behaviour should change.

This test file probes `LogicalProcessorInformation` and checks file sizes through `Machine().files`. It has a few statements that the formatter would lay out differently. Two are simply too long:
- the `ASSERT_EQ` comparing against `kErrorInsufficientBuffer`
- the `ASSERT_TRUE(::WriteFile(...))`

Two others fit, but not the way the formatter breaks them:
- the `cores_mask |=` accumulation, aligned under the open parenthesis
- the `UniqueHandle` construction around `::CreateFileW`, which the formatter prefers to pack differently

The cause is just hand-wrapping drifting from the configured style. Nothing about what the tests do is wrong.

I'll let the formatter decide every break rather than hand-picking a style I like better. The point is that a later formatter run over this file leaves it untouched. Hand-tuning it into something "nicer" would only reintroduce the drift. The same pass reaches other files:
- the Win32 files and registry implementations, where `MakeFiles` and `MakeRegistry` get their one-line bodies expanded onto separate lines
- the child-process and snapshot helpers
- the PEB simulation test and the file-handle timing test

So this is a tree-wide reformat, not a targeted fix. The one-line function bodies being expanded suggests the configured style does not allow short functions on a single line, which is worth keeping in mind if the config is ever revisited.

Every change must be whitespace and line breaks only. No token may move across an operator or argument boundary. The places I'll look at most closely are the `CreateFileW` argument lists, where flags like `FILE_SHARE_READ | FILE_SHARE_DELETE` and `CREATE_NEW` must stay in the same positions, and the boolean `!= kStatusSuccess || read != length` in the PEB helper, whose grouping must not shift. Nothing new needs a test. The existing suite should build and pass exactly as before, and re-running the formatter afterwards should report no differences in these files.